Code written against the Windows API that asks how many logical processors are active cannot be built on this POSIX compatibility layer, because no such call exists here. Callers need a working processor count so they can size thread pools and parallel work the same way on this platform as on Windows.

The shim already maps a set of Windows calls onto POSIX, such as GetEnvironmentVariableW and GetTempPathW, which fill buffers through copyOut. Nothing in it yet answers the processor-count question, so any caller of GetActiveProcessorCount fails to compile. I will declare it in the header next to a constant ALL_PROCESSOR_GROUPS set to 0xFFFF, so the familiar way of calling it works unchanged. The implementation reads sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and counts processors online rather than configured, because the function is meant to report active ones.

The platform exposes a single processor group. Group 0 and ALL_PROCESSOR_GROUPS both return the online count, and any other group number returns 0. If sysconf fails or reports zero or less, I return 1, so callers that divide work by this value never get zero. A test should check that group 0 and ALL_PROCESSOR_GROUPS return the same value, which is at least 1, and that a group number such as 1 returns 0.